The `--dir` command-line option misbehaves in two ways. When it is passed to an uninstaller, it redirects the uninstaller to whatever folder it names. If another product's log with the same prefix sits there, the uninstaller could act on the wrong install instead of removing its own folder. When a setup script names no install folder at all, `--dir` does not rescue the install. The run stops with "Error: Registry Key Not Found. Please Install Software" and exit code 2. The option should only supply an install folder where one is needed. It must never retarget an uninstaller away from the folder it belongs to.

Right now `main` calls `RunSecondStage(input)` first. Only if that succeeds, and `options.dir` is non-empty, does it overwrite `info.InstallDir` with `InstallFolderFromOption(options.dir)`. Because the override comes after the second stage, that stage has already decided whether an install folder exists. For a script with no `installdir`, it probably fails there with the registry-key error before the option is ever looked at. The override is also applied blindly afterwards, whatever kind of program is running. An uninstaller, which should stay tied to the folder it lives in and its own log, gets its `InstallDir` replaced. From then on it would probably look for `Test_install.log` in the wrong place.

Patching the late assignment with an "is this an uninstaller" check would still leave the ordering problem. The cleaner fix is to hand the folder to the second stage as data. I set `input.install_dir_override` before calling `RunSecondStage` and drop the later assignment. The second stage already knows whether it is an installer or an uninstaller and where the folder would otherwise come from. So it is the right place to apply the override only when installing, and to let it fill in a missing folder. That logic in the second-stage code and its input struct still needs writing and a careful look. In particular, an empty override must mean "no override", so behaviour without the option stays as it is today.

The tests should pin both sides down. First, install normally, then run the uninstaller with `--dir` pointing at a folder holding a decoy `Test_install.log`. The decoy must survive, and the real install's log and folder must disappear. Second, compile a script without `installdir` and run it with `--dir`. The file must land under the chosen folder. Running the same installer without the option must still exit with 2 and print the registry-key error.